Automatic backups do not keep to their schedule. When the program is restarted or the computer sleeps, the countdown starts over, so a backup that was due can be missed or pushed back without anyone noticing. Users who want a dependable schedule need an opt-in setting in More Options. With it on, a missed backup runs once, shortly after start-up or waking. The program should also remember when the last backup completed.

At present the More Options dialog offers the number of dated copies to keep, the skip-unchanged box and the failure handling. It reads each one from Preferences in its constructor and writes it back in store(). There is no control for keeping to the schedule across restarts and sleep. The scheduling side needs a stored switch plus a remembered last-completed time, so Preferences gets catchUp/setCatchUp and lastBackup/setLastBackup. AutoBackupSchedule listens to unattendedChanged so it can follow the switch. That is why setCatchUp emits that signal only when the stored value actually changes.

In the dialog I add a catchUp checkbox alongside the others rather than a separate dialog. I initialise it from preferences.catchUp(), place it after skipUnchanged in the layout, and store it with setCatchUp(catchUp->isChecked()). The header needs the public QCheckBox* member so tests can reach it. The dialog test should tick catchUp, press OK, and check that "Catch Up" is stored as "On" next to the existing options. Separate tests should cover the recorded "Last Backup" and the late warning.